When File ▸ Save Splits cannot keep the current run, it fails without a word. The times stay on the screen and nothing says why, so the user may think the run was saved. The timer should say plainly that the run was not kept, give the reason (the split file has no stored run to keep it in), and explain that the run stays until reset. The Open and Open Split State file choosers also have no title. All of these file choosers and messages should go through one common path, so the app behaves the same everywhere and tests can answer them without a display.

Today DoOpen and OpenSplitStateMenuClick each build a tk::OpenPanel, set its directory to RunningFolder, treat any RunModal result other than 1 as a cancel, and then read Filename(). Neither sets a title. Other places, such as the hotkeys menu, build a tk::Alert by hand. In SaveSplitsMenuClick I note whether the run had times, call KeepCurrentSplits, and only act when the times are gone afterwards: I set runKept_ and remove the run state. If the run had times and still has them, the keep was refused, and the code just updates the screen and says nothing. That silence is the bug.

I want one place for prompts rather than scattered toolkit dialogs. A file chooser that returns an optional path reads better than a modal int plus a separate Filename() getter. It also lets me give each chooser a title ("Open", "Open Split State"). Once no caller needs OpenPanel and Alert, I can drop them from the toolkit header and from the Qt backend, along with the QFileDialog and QMessageBox includes there. The new prompts layer probably also takes over knowing when a question is open. The hotkey router's question-open predicate then goes away from its constructor, but I still need to check that hotkeys stay blocked while a prompt is up. The mend path in OpenSplitFile should call the delegate's own edit route instead of EditEngineRoute with a null argument, so EditSplits.h is no longer needed here.

For the refused keep, I show a notice only when hadTimes is true and the times remain. A run with no times has nothing to keep and stays quiet, and a successful keep behaves as before. Tests should pin down three things. First, a refused keep shows "This run was not kept." and leaves runKept_ false and the run on screen. Second, cancelling either chooser changes nothing. Third, a chosen path still goes through the other-timer import check in DoOpen and the header check in OpenSplitStateMenuClick.